The cardboard page has no way to record how strong the board is. There is only a free-text grade, so the box's compression strength can't be worked out. The page should offer the known board grades to pick from and fill in their ECT (kN/m) when the grade has one. It should also let the user type a measured ECT, or leave it empty. When no ECT is set, the page should explain why the box strength won't be counted.

Today the page input carries the grade only as text, and CheckCardboardPage validates price, layers, flute profile and sheet formats, but nothing about strength. The cardboard parameters are getting an EctKnPerM value where 0 means "not set", so the page needs an ECT text field. It shows empty when the stored value is 0 and a number in the locale's general format otherwise. The check treats an empty field as unknown (0). Anything typed has to read as a number above 0, otherwise it fails with its own message. I check ECT after the sheet-formats emptiness check so the order of messages stays stable.

I keep the grade logic as plain functions in this header that take the grade list, with search/BoardGrades.h supplying TBoardGrade. That lets me test them without widgets. BoardGradeItems lists the combo entries in the list's order. BoardGradeEctText returns empty for an unknown grade or one without an ECT, so picking such a grade doesn't wipe a measured value. BoardStrengthNote covers three cases: no grade at all, a grade that isn't in the list, and a known grade with no ECT. It returns empty as soon as any ECT is typed, and the "%s" in its messages stands for the grade. Tests should cover trimming of grade and ECT, rejection of 0 and non-numbers, an empty ECT passing, and each case of the note.